A raw line or invitation code the host sends on a registered link goes out at once. If the link drops before the host takes it, it currently jumps ahead of the next registration burst, just like a PASS, WEBIRC or CAP line given before registration. So a PRIVMSG or INVITECODE meant for a registered session reaches the new server before we are registered. Such a line should instead wait for the next 001, behind the resume burst, as other host commands do. Lines given while no link is registered should still lead the burst. The host documentation should say so.

Right now a line the host sends with `SendRawLine` or `RedeemInviteCode` goes out at once, and its origin is `LineOrigin::Early`. The comment on that value gives the reason: a host's PASS, WEBIRC or CAP line has to reach the server ahead of a registration burst, so it keeps its place. That reason only holds for a line given while we are not yet registered. The label test shows the problem. A raw `@+draft/x=1 TAGMSG #a` given on a registered link, left untaken at a drop, comes out first on the next link, ahead of `CAP LS 302`. A TAGMSG sent to an unregistered server is wrong, and the same goes for a PRIVMSG or an INVITECODE.

The cause is that the origin records how the line was sent (at once), not what it was meant for. I want the link state at the moment the line is given to decide this. If no link was registered (down, negotiating CAP, or registering), the line was meant for a registration and stays `Early`. If the link was registered, it was meant for a registered session, so it gets `Command`, the origin the other host lines already use to wait for 001. This keeps the existing three origins and avoids adding a fourth. The line still goes out at once while its link is up, because origin only matters once the link ends.

I could instead decide this at drop time by looking at what the line contains, for example treating anything other than PASS, WEBIRC, CAP or AUTHENTICATE as a command. But the engine does not model raw lines. The host knows what it sent and when, so the link it was given on is the only reliable signal. That same signal also covers `RedeemInviteCode`, which can reasonably be given both during registration and after it.

Both ways a link can end have to behave the same. One is an announced `handle_disconnected`. The other is a `handle_connected` called on a link still up, which, as its documentation says, ends nothing and queues a second burst behind what that link left. A line given while down must also be unaffected and still lead the burst. After the 001, the resume burst's `JOIN #old` has to come before a released line, matching where other held host lines go. The label rule is unchanged: the TAGMSG loses its label at the drop and its request is forgotten. Only its place moves, to after `AWAY brb` and ahead of the typing TAGMSG.

Other places have to change with this. The comments on `LineOrigin` should describe the new split. The host doc for `handle_connected` currently says raw lines stay ahead of the burst, and should say that only those given while no link was registered do, while the docs should say one given on a registered link waits for the next `registered`. A link-drop test currently sends its WEBIRC while registered and expects it to lead the burst. It should send it after the disconnect, which is also the realistic case. The header comment of this test file needs the same wording.

The new test loops over announced drops and connects without one. For each, it covers a raw line given while down, while negotiating, while registering (as an invitation code), and on a registered link (both as a raw line and as an invitation code). It checks the first output after connecting, with the line prepended to `CAP LS 302`, `NICK me`, `USER u 0 * R` or not, and then the output after 001, with `JOIN #old` followed by the line when it was held. The existing label test is updated to the new ordering.